The delivery list still refers to its grid columns by bare integers. Code that picks out a row selection, shows the key number when confirming a deletion, elides long names, or pins the running-number column each assumes things like "1 is the first data column" or "4 is the key number." If a column moves, these drift apart with no warning. The open routine also reports success with 0 and -1, and it writes its log label straight into the shared environment. I want the columns named in one place and the open routine to report plain success or failure, with no change to what users see.

Right now `rowSelectionOf` accepts a selection only if it starts at column 1. For a deletion, column 0 is also accepted. It must also end at `DeliveryListModel::kColumnCount - 1`. `rowsToOpen` builds its default selection from the same 1 and `kColumnCount - 1`. `deletionLead` keeps a local `kKeyColumn = 4` and passes it to both `headerText` and `cellText`. Each of these repeats knowledge that belongs to the model's column order. The grid file does the same with its own company-name, item-name and fixed-column numbers. The model's `cellText` switch uses the numbers 0 to 9 and beyond. Nothing ties all these places together.

I'll key everything on a column enumeration, `ListColumn`, plus a `columnIndex` mapping that the model owns. The model also gets a table of per-column looks (header, width, alignment), and a static_assert checks that the table is in column order. In this file the row bounds become `kRowFirstColumn` and `kRowLastColumn`, and the deletion check compares against `columnIndex(ListColumn::Number)`. `deletionLead` passes `ListColumn::DeliveryKeyNo` directly, because `cellText` and `headerText` now take the enum. I chose named constants over a comment on each literal because the compiler can check names and cannot check comments. The row-bound constants have to equal the old 1 and `kColumnCount - 1`, or the rule for what counts as a whole-row selection would quietly change. That needs checking where they are defined.

`OpenDataFiles` returns -1 or 0, and its only caller shown here, `reload`, compares with `== -1`. I'll rename it `openDataFiles` and have it return bool. Every early exit shown, including the code-table failure and the empty-table message, now returns false, and the normal end returns true. `reload` then tests `!openDataFiles()`. Other exits above the part I'm editing probably also return -1 and must become false. Any other caller of the old name needs a look as well.

The operation label used to be written into `m_env.logOperation`. I'll route it through a `m_logLabels` member built from the environment in the constructor. Initialisation order matters here. The new member sits between `m_env` and `m_companies` in the initialiser list, and the class declaration has to list it in the same order, or the compiler will warn and the order could differ from what the list suggests. Whether the helper still ends up setting the same environment field needs confirming, so that log output stays unchanged.

Tests should pin down that a selection starting at the status column and ending at the last column is accepted as rows. The same goes for one starting at the number column, but only for deletion. Selections that are ragged, start above row 1, or are not clicked must give an empty result. `rowsToOpen` outside the selection should yield the full data-column span. The deletion lead should name the key-number header and trimmed value. The existing model tests move from integer columns to `ListColumn` values with the same expectations. The open routine's false path should still clear the models.